The benchmark compares only whole calls: every map generated and encoded together against stb_image_write writing the same files. That mixes generation time and threading in with encoding, so we can't tell whether our PNG encoder on its own is actually faster than stb's, or by how much, for any particular map. I want the benchmark to time encoding alone, one map at a time at the standard case size, on a single thread, for both our encoder and stb. It should then report per-map timings and speedups against a clear target, with any map that misses the target flagged.

Right now the benchmark registers whole-call runs per case and a 512 x 512 in-memory comparison of the default stone against stb encoding the same maps. printSummary reports wall-clock ratios against kDefaultTarget and kSingleTarget, and both are whole-call comparisons. Nothing isolates the encoder. If our encoder regresses on one map type, for example the single-channel roughness or metallic maps, while generation gets faster, the whole-call ratio can hide it. I need a measurement where the only variable is the encoder.

For that I need the pixels for each map ahead of time, outside the timed loop. I'll generate them once per case via proctex_generate with withAllMaps(c.settings) at kSize, copy each map out of proctex_maps_pixels into a DecodedImage, and free the ProctexMaps. Copying instead of holding the maps handle keeps ownership simple, and a static cache keyed by case name means the ten benchmarks per case share one generation. If generation fails, the cache entry stays empty. The runner checks that and calls SkipWithError, so it doesn't index into nothing. A failure would be retried on the next lookup, which is acceptable here. The loop over maps relies on PROCTEX_MAP_DIFFUSE through PROCTEX_MAP_METALLIC being contiguous and in the order diff, nmap, spec, rough, metal, because I index a name table by the map value. That ordering is worth a quick check in the public header.

For the "ours" side I'll call proctex::encodePngBytes directly from output/png_writer.h. The stride is width times channels because the copied buffer is tightly packed, and the result is released with freePngBytes so repeated iterations don't leak. DoNotOptimize on the returned pointer keeps the call alive. For stb I reuse the existing stbEncode helper and skip with an error if it fails. Both sides run on the calling thread, so this is a single-thread comparison by construction. Going through the public proctex_generate path per iteration and subtracting generation time would be noisier and less direct. Linking the internal writer header is the cost of that choice, and the benchmark target probably needs its include path or link settings checked so png_writer.h and its symbols are reachable.

Names follow the pattern encoder/ours/<case>/<map> and encoder/stb/<case>/<map>, built by one helper so registration and the summary lookup can't drift apart. The benchmarks get registered per case, per map, for both encoders, using the same kIterations, real time and millisecond unit as the existing whole-call runs. The lambda captures the case by value, which is fine since Case is copied once at registration.

The summary gets a new block printed first from printSummary, with a target of 2.5x (our encoder at least that fast as stb). For each case and map where both timings exist in reporter.realMs, it prints the ms for each encoder and the speedup as stb time divided by ours, marks entries under target with an asterisk, and tracks the worst speedup and the miss count. Missing entries, such as skipped benchmarks or a filtered run, are skipped rather than treated as zero, which would divide badly. The final line prints only if at least one pair was found, and that is detected by worst having dropped below its 1e9 sentinel.

The thing to pin down is that both encoders get byte-identical input buffers with matching width, height and channels, and that the name helper produces the same string in registration and lookup. A quick run filtered to one case should print exactly five rows for it.